When a processor's short-command lane already holds all it can, a further change sent to it is refused, but the plug-ins are probably never told that the change was lost. The same gap likely appears when frames queued to an address, before the processor was known there, are handed to a lane that is already full. A refused frame should count as given up at once, like one that times out, so the plug-ins hear of every lost change without waiting. The lane should keep the frames it already holds.

A processor's lane holds FrameSender::kShortSlots frames plus kMaxOverflow more, and QueueShortCmd returns Queued::Dropped once it is full. A caller can see that return, but the discard notice that reaches the plug-ins is, I believe, raised only on the time-out path. A refusal then looks like silence. The same probably holds in Adopt, which moves frames queued under FrameSender::AddressOwner(ip) onto the processor's own lane once its MAC is known there. If that lane is full, the overflow has to go somewhere, and dropping it quietly loses the change.

I want one rule, not a special case for each path: a refusal is a give-up. It raises the same discard notice as a time-out, and it does so immediately rather than at the next timer tick. Whatever path reports discarded frames today needs a look, so that a refusal inside QueueShortCmd and one inside Adopt both go through it. Adopt should still report the frames it took over; in the joining case the count I expect is 2. Frames already in the lane must stay where they are.

The test is data-driven over the two paths. It fills a lane to exactly kShortSlots plus kMaxOverflow with 0x0801 commands, checking each one is accepted. It then pushes two more, either straight to the processor or to the address 10.0.0.5 followed by an Adopt. Each frame carries 32 parameter bytes of a distinct fill, so the two notices can be told apart. The test checks that notices arrived and that exactly two discard texts came through, in order, for command 0x801 with fills 7 and 8. It also checks that pending plus waiting in the processor's snapshot still equals the full capacity.